The footer progress during "recalculate all cases" joins case number and month with nothing between them. "Personalfall 111. Monat" could mean case 11, month 1 or case 1, month 11. The two numbers should be visibly separated so users can read the progress without guessing.

Right now recalculationProgress builds its text by appending std::to_string(caseNumber) and std::to_string(month) directly, then ". Monat". Case 3, month 5 comes out as "Personalfall 35. Monat". Once a case number or a month has two digits, the reading becomes ambiguous. The header comment even documents the run-together form. I'll put ", " between the two numbers, giving "Personalfall 3, 5. Monat". That keeps the ordinal ". Monat" bound to the month and is short enough for a status line. I'll update the header comment to say why the numbers are kept apart. Next to it, recalculationQuestion has "- das Jahr" with no space before the year. It shows the same concatenation slip, so I'll fix it at the same time.

The existing expectations that pin the old strings must change. That covers the unit test for the question lines and the progress format, ACountOfOneStillProcessesCaseOne's first and last status entries, and the CLI test that searches stderr for "Personalfall 11. Monat" and "Personalfall 212. Monat". Those become "Personalfall 1, 1. Monat" and "Personalfall 2, 12. Monat". I'll add one case that would have been ambiguous before, case 11, month 1, to lock the separator in.